The layout of a count line (the code field width, the quantity field and the CRLF ending) is written out separately in the count export, the transfer file, the work file reader and the splitter's own read-back check. The splitting code also depends on the review reader. I want one shared definition of the line layout, so that writer and reader cannot drift apart. Output must stay byte for byte the same.

Today rowCountLines asks countQuantityFields for the quantity fields. That call gives nothing when the cell cannot be written, including when a spread over several lines would not read back as the same number. The function then builds each line from leftField with its own code width of 13, the field and CRLF. Inside the splitter, readsBackAs builds its test lines from a hand-typed thirteen-character "1" prefix and feeds them to addWorkFileRows. The splitter therefore pulls in the review reader, and the same width lives in at least three places. The transfer writer and the reader each keep their own 13 as well.

I'll move the splitter next to the line helpers in workfile, where countLine, countCodeField, countLineCode and lineQuantity sit together. Its result will be CountFields, which carries the fields and, only when the cell was spread, the value they have to add up to. The read-back check moves into this export file, which already knows about review rows, so workfile no longer depends on review. It builds its test lines with countLine, so the check and the real output share one layout. The check still needs exactly one merged row, no unread lines, and a trimmed colLukija equal to generalNumber of the expected value. A short cell that fits one field carries no spread value and skips the check. Tests should pin down identical output for short and spread cells, nullopt when a spread would not read back, and unchanged transferLine text.